The coefficient graphs in the table editors (hydrodynamic, ground and keel) each pick their own ranges and grid. The y range lands on odd values like −0.25 to 2.5, or a tenth above the largest value. Grid labels cover the plot itself, and the keel picture has no labelled axes at all. These graphs should get tidy axes: ranges that end on nice values just around the data, a grid line at every tick, and labels beside the plot, left of it for y and under it for x, each written with the step's decimals. Zero lines should be marked where the range contains zero.

Right now each caller sets XMin, XExtent, YMin and YExtent on the ScaledCanvas by hand and then, in the hydrodynamic case, calls DrawGrid with decimals and steps. HydroCurves takes AxisStep of the data span and pads it by one step below and two above. That is where −0.25..2.5 comes from. GroundEditor has its own branchy rule of 1.1 times the largest value. KeelCurves uses SetEqualScaleRegion and draws a grey middle line. DrawGrid puts its labels inside the plot on an opaque background, so the margins never leave room for them. The root problem is that range choice, tick choice and label placement are scattered over every caller.

I want one ScaledCanvas method, DrawAxes, that takes a NiceTicks for each axis. It sets the world range from the ticks' Low and High and sizes the margins from the labels. It then draws silver grid lines at each tick value, labels them outside the plot, and lays black zero lines on top when zero lies within a range. I keep this separate from DrawGrid and do not bend DrawGrid's interface, because DrawGrid's contract (labels inside, separate decimals and step arguments) is different. Passing whole NiceTicks also lets a caller hand-build fixed ticks, such as the angles every 10 degrees, next to NiceTicks::For on the data. The labels use a "0.000…" pattern built from Decimals(), so each label on an axis has the same decimals. They go through UserNumberText with the user's locale.

Margins need care. MarginLeft is the widest y label plus one "0" width. MarginBottom leaves room for a line of x text plus half a line, because the lowest y label is centred on the plot's foot. MarginTop and MarginRight only grow, not shrink, so a caller that already reserved room for curve names keeps it. The last x label sits half outside the plot, so the right margin must hold half its width. If the x axis has no values, the right margin step is skipped. HydroCurves must now clamp each curve name inside the plot so a name at the top or bottom does not run over the tick labels. The GroundEditor and keel callers switch over to DrawAxes as well.

The hydrodynamic test should pin down the following. Data from 0..2 gives a y axis from exactly 0 to 2 by halves. Grid lines run from the plot's left to its right at 0, 0.5, …, 2, with no line outside that range and no "0.25" label. Each y label sits left of the plot, and each angle label from −10 to 100 sits below the zero row. The LabelYMin and LabelYMax texts read "0" and "2".